Each benchmark program carries its own copy of the same small helpers: the function that builds a synthetic 8000×4000 panorama, the median-timing loop and, in some programs, the peak-memory readers. The copies already differ. One times in microseconds and another in milliseconds, and the projection bench and its tests each keep their own reference sampler. A fix to one copy silently leaves the others behind, and results are harder to compare across programs. The benches should share one implementation of these helpers and report exactly what they report today.

This bench main builds its 8000×4000 movie frame with a file-local makePanorama that fills a gradient pattern. It times TimerTimer and a reference render with a local medianMicroseconds: it runs the callable a set number of times under a QElapsedTimer, records nsecsElapsed divided by 1e3, sorts, and takes the middle element. The widget bench has the same makePanorama and a medianMs that differs in dividing by 1e6 and in not reserving its vector. It also has its own peakKb and resetPeak reading /proc, plus a local median lambda. The projection bench and a projection test each redefine kPi and a reference sampler. I am moving all of this into a shared bench support header, with the projection reference going into a shared tests header.

In this file I drop the local makePanorama and medianMicroseconds and call bench::makePanorama and bench::medianMs. I keep one millisecond timer rather than adding a microsecond twin, because the widget bench already speaks milliseconds. So here I multiply by 1e3 to keep tick and render in microseconds, and the printed figures and any bounds that use them probably keep their meaning. I fold the old "Reference" comment into a note that the values are in microseconds, since the unit is no longer visible in the helper's name. cpuSeconds stays local because only this program uses it. The sort goes from the local helper, so whether the algorithm and vector includes are still needed here deserves a look.

One edge case: the shared medianMs must keep the callable's int index argument, because the render lambda uses i to alternate the pan angle. It must also keep the upper-middle median for even run counts such as 2000 and 30, so the numbers match what was reported before. To check, build every bench against the header and confirm the panorama pixels and median values come out the same as from the old local copies.